SWF content that places objects with PlaceObject3 loses its filters and blend modes on import. Drop shadows, glows, blurs and bevels never appear, and objects meant to multiply, screen or hardlight over what lies beneath draw as normal. Button records also lose their blend mode. The renderer can now draw these effects through offscreen pictures, so the importer should carry them onto each placed instance. Filter kinds the renderer cannot draw, unknown filter ids, and unknown blend codes should be skipped or fall back to normal. They must not break the placement.

Today InstanceFromPlacement reads only the matrix, the colour transform, the clip depth and the image flag from a PLACEOBJECT. AddButton reads only the matrix, the colour transform and the character id from each button record. The parsed swf::PLACEOBJECT already has a filter list and a blend mode, and button records already carry blend_mode. The importer simply never looks at them, so every instance ends up with empty effects. The render side now has render::EntityEffects, render::Filter, render::FilterKind and render::BlendModeFromCode. What is missing is the mapping from SWF structures onto those types.

I'll put the per-filter mapping in a small FilterFromSWF in the anonymous namespace. It downcasts each swf::FILTER to DROPSHADOWFILTER, BLURFILTER, GLOWFILTER or BEVELFILTER and fills a render::Filter. It returns nullopt for everything else: gradient glow and bevel, convolution, colour matrix. Dispatching by dynamic_cast follows the polymorphic filter list that Filters.h probably defines. I still need to check that those are the concrete class names and field names (colour, blur_x, inner_shadow, on_top, passes and so on).

Some details need care. Fixed and Fixed8 values go through ToFloat. Colours go from 0–255 bytes to 0–1 floats in a small ColorOf helper. SWF's composite flag means the source object is drawn, so hideObject is its negation. The bevel's shadow colour maps to color and its highlight colour to highlight. Glow has no angle or distance, so those stay at their defaults.

The list-level EffectsFromSWF lives outside the anonymous namespace. That makes it callable from elsewhere, for example later from PlaceObject handling in sprites; its declaration in the header needs checking. It sets the blend mode through BlendModeFromCode and skips null entries. Per the test, the parser leaves a nullptr for an unknown filter id, so the importer must tolerate holes.

In InstanceFromPlacement I only touch effects when place.version == 3. Versions 1 and 2 can't carry filters or blend modes, so their effects stay empty. For version 3 I pass the filter list only if HasFilterList is set, otherwise a static empty vector, and the blend code only if HasBlendMode is set, otherwise 0. I'm unsure whether the parser clears the fields when the flags are absent, so relying on the flags is the safer choice. An alternative is to keep the previous placement's effects when a move placement omits them. That belongs to display-list update semantics, though, not to this per-placement conversion, and I'll leave it as is. For buttons I set only the blend mode from the record. Button filter lists are a separate question I'm not addressing here, and record.blend_mode is presumably zero when absent.

The test should build a version-3 placement with HasFilterList and HasBlendMode. Its list should hold a drop shadow with a non-trivial colour alpha, blur, distance, strength, knockout, composite false and three passes, then a nullptr, a colour-matrix filter, and a blur. The expectations: exactly two filters come out, in order. The shadow fields convert correctly, including hideObject being true when composite is false. Blend code 3 yields Multiply. Then I switch the same placement to version 2 and check that its effects are empty. I also check that BlendModeFromCode maps 0 and out-of-range 15 to Normal and 14 to Hardlight.